The test suite's waits, such as waiting for the private CUPS scheduler to start or for a print queue to empty, are bounded by clock-measured elapsed time. We want the tests to stop reading the clock. Each wait should be bounded by a fixed number of checks, while giving roughly the same patience as now, so the limits no longer rest on clock readings.

Right now the helper starts `cupsd` and then polls for its socket. It uses a `QElapsedTimer` and stops after 10000 ms or when the daemon is no longer running, sleeping 20 ms between checks. `printedPdfs` also takes a `timeoutMs` (default 60000) and repeats its `lpstat -o` query until that much time has passed. I want both limits to count attempts instead. The socket wait becomes at most 500 looks 20 ms apart, still ending early when the socket appears or the process stops. `printedPdfs` takes `looks` (default 600), one query a tenth of a second apart. The patience stays about the same, but the limit is now a count. Each `lpstat` run also takes time, so the real duration can run past looks times the interval. That is fine, because the bound only has to be finite. I won't use `QTest::qWaitFor` here the way the preview waits do, since it still takes a millisecond timeout, and nothing here needs the event loop.

The `<QElapsedTimer>` include goes. Every caller that passes a timeout has to switch to a count. The one asking that "nothing more arrived" passes 2000 today and should pass 20 looks, which keeps the same two seconds. Afterwards I should check that the PDF-printing tests still pass, and that a refused job still leaves exactly one PDF.